The Latest Quotes and Past Quotes reports assume every holding is priced in the user's own currency. A portfolio that holds stocks quoted in other currencies, or in minor units such as pence, gets a report that mixes them without saying so. Its worth and profit totals are then meaningless. The report should name the unit of each figure that is not in the user's currency. It should total only what can be converted at a known rate. Under the totals it should print notes, spanning the page, that give the rates used and say which rows were left out and why. A portfolio in one currency should print exactly as before.

Today `LatestQuotesReport` is built from the globals and a `QuoteReportRows`. The band's items are exactly `rows_.Names`, and each band index goes straight to `QuoteReportRowAt` with the rows, the portfolio stocks, the running totals and the locale. Nothing in the report knows about currencies. The Stock column's width is the literal 1.45 in the constructor. Every band line is a stock row or the totals row, and all of them share the fixed column layout.

The shared row-building code is gaining a `QuoteReportMoney`. It holds one `RowMoney` per stock row (unit and applied rate), the user's currency, and a list of note lines. `QuoteReportRowAt` will probably take it so that suffixes and converted totals are applied per row. The menu handlers already compute it through `CurrenciesOfRows` and pass it into `TfrmLatest`. My job here is to carry the money through the report, hand it to `QuoteReportRowAt`, and print the notes. The header gives both constructors a default-empty `money`, so other callers keep compiling. An empty money has no rows and no notes, so the band items stay equal to the names and the report prints as before.

For the notes, I append `money_.Notes` to the band items after the names, so they follow the totals row. I prefer this to adding a separate footer band. The strings band already iterates items and prints them in the Expression column, and the report layout code offers no obvious summary band. In `QRStringsBand1BeforePrint`, any index at or past `rows_.Names.size()` is a note. A new `NoteRow` handles it: it drops the top line, clears every label's caption and bold, and widens the Expression to run from its left edge to `BodyWidth()`, so the note spans the page.

Because the band is reused, a note row changes the Expression width, and that change would stick for any later stock row. So every normal row must reset the width to the Stock column's width. I lift 1.45 into a named constant in an anonymous namespace, and the column setup and the reset share one value. The captions cleared for a note must likewise be refilled by each stock row. They are, because every row assigns all labels. Notes are only ever appended after the names, so no stock row follows a note in one pass. A re-preview restarts at index 0, though, and the reset covers that case.

Tests should pin several things. A report with empty money prints the same items, widths and captions as before. A report with notes has names plus notes as its items. The note rows have empty, non-bold labels, no top line and a page-wide Expression. The first stock row printed after a note row has its 1.45 width back. Money rows and the user currency should reach `QuoteReportRowAt`, so suffixes such as a foreign code appear on price and worth.